The plot window's Print Preview command has nowhere to go: the print-job helper can only send pages straight to a printer. Users need to see the pages before printing and be able to print from that view, with the same page drawing and orientation as a normal print.

Today CPrintJob offers only Print. It takes the answered print settings and a 1-based page range. It sets up a QPrinter, begins a painter, and works out the page rectangle from the paint rect in pixels. Then it loops from first to last, calling the drawPage callback through a CDC and starting a new page between pages. There is no way to show those pages in a preview window. I am adding a static Preview next to Print with the same settings, range and callback, plus a parent QWidget. It runs a QPrintPreviewDialog modally, and printing from the dialog prints the same pages. To keep the header light I forward-declare QWidget rather than include Qt widgets.

Rather than copy the page loop, I will move it into a shared DrawPages helper that both Print and the preview's paintRequested handler call. That way preview and print cannot drift apart. Preview returns early when last is below first. It takes the landscape choice from the settings. The preview dialog gets an object name so a test can find it. The new chart output commands test probably needs to open Print Preview from the menu, check that the dialog appears, and check that the plot pages get drawn into it.